Opening a new update log prunes the folder down to the newest kKeptLogs by deleting the oldest files, whatever they are. That loses two kinds of log that still matter. One is the log of an interrupted update whose port is still remembered, since its organizer may be waiting in its loader and the log tells how far that update got. The other is a log that another run is still writing. Both should survive pruning, however old they are, even if the folder then holds more than kKeptLogs.

Today Prune lists the log names in the folder, oldest first, and unlinks every entry beyond the newest `keep` with no exceptions. UpdateLog::Open calls it with kKeptLogs once the new log is in place. In a busy folder, the log of an interrupted update or the live log of a concurrent run can be among the oldest and get deleted. The caller, BtnUpdateClick, already has what it needs to know which logs to keep. It can read the remembered ports before opening the log, collect each non-empty `log` path, and pass that list into Open, which hands it on to Prune. A default empty list keeps the other callers working. Store warnings can't go into this run's log before it exists, so I collect them and warn after Open.

Matching spared paths is tricky because the store may spell the folder differently, for instance with a "./" segment. Comparing whole paths would miss those. Canonicalising would touch the filesystem and could fail. Matching the trailing file name instead is enough, as long as the character before it is '/', so that a longer name sharing the same suffix doesn't count. For "still written", I expect the writer to hold an flock on its log. Prune opens the file read-only with O_NOFOLLOW, tries a non-blocking shared lock, and treats EWOULDBLOCK as "in use". Any other failure, including a failed open, counts as not locked, and the file is pruned as before. The shared-lock attempt ends when the fd is closed.

Skipped files are not replaced by other deletions, so the folder ends up with kKeptLogs plus the number spared. The test should create many old logs, remember a port whose log path is spelt through "/./", hold LOCK_EX on another old log, and run an update. It should then check that both spared logs remain, that the next oldest is gone, and that exactly kKeptLogs + 2 .log files are left.